When a currency float field is edited, its edit text shows only two decimals, but a currency keeps four. Saving the edit without changes can then silently round the stored value. The edit text should show every decimal the field keeps, and never fewer than two.

In TFloatField::FormatValue with FCurrency set, the display branch and the edit branch both format with 'f' and 2 decimals. The edit branch only drops the group separator. A value such as 1.2345 therefore becomes "1.23" in the editor, and posting that text back changes the stored value. Display text stays at two decimals. Only the editing text, where round-tripping matters, needs the change.

I want to format with four decimals, remove group separators, then trim trailing zeros while more than two digits follow the locale decimal point. I find the point with lastIndexOf on locale.decimalPoint(), and the trim is guarded by point >= 0. I prefer this over the 'g'/FPrecision path below, because that path would give exponents or lose the fixed minimum of two decimals. A test should pin 1.2345 → "1.2345", 1.5 → "1.50", 1.23 → "1.23", a large value with no group separators, and a locale with a comma as the decimal point.